A publish run uploads its files over a single FTP connection, so a site with many files takes as long as the slowest serial transfer. Publishing should be able to spread the files of one job across several connections at once, using the job's connection count. Every file must still arrive whole and exactly once. The record of what was sent must list the files in the job's order, not the order they happened to finish. The publish memory must remember each sent file, and no partial upload files may be left behind.

Today PublishBatch::run works through the job's file list on one connection. sentFiles(), the status messages and the PublishMemory updates all follow from that one ordered pass. Once the job's connections value is above one, several sessions take files from a shared list. Transfers then finish out of order, so anything recorded at completion time would come out shuffled. I plan to keep each result tied to its index in the job's list and build sentFiles() from that order. Sorting by name would be wrong, because the job's order is the contract the caller sees.

Edge cases matter here. An empty entry in the list is a folder entry. It has to count as skipped, not sent, and must not be handed to a connection. The number of sessions opened should equal the requested connections, and no more. Otherwise a worker that reconnects per file would go unnoticed. Each file gets a "Transfer succeded..." status exactly once, and the memory must be marked for every sent file. Temporary ".twpart" files must be renamed or cleaned up by whichever connection wrote them.

Other tests that depend on a strict order of server steps need to keep a single connection. In the command test I set simultaneousUploads to 1 for that reason. The new batch test uses 40 files of different sizes, each with a distinct tail, and puts a folder entry at position 7. With four connections it checks the completed result, the sent, skipped and failed counts, the byte-exact contents, the CONNECT count in the server log, the status count, the memory state, and that no partial files are left.